The status-list benchmarks publish one fixed site with every module type, services included. Looking a service up goes through the service manager, which costs far more than a registry lookup. So the status-list figures are dominated by services, and we cannot see what the rest costs. We want the timing benchmark to report the status list and envelope download both with and without services. The memory benchmark should keep measuring the full site, and its child process must find that site by its own identifier. The benchmarks' shared exception handling should also stop being copied into every main.

In the memory benchmark, the parent publishes a site with PublishSite(server, kModules). It then spawns children by mode string. The status-list child gets only the server URL, builds a Site, sets its properties and lists. The site identifier is a file-local constant "bench" in the shared code. It feeds the envelope path, so every benchmark implicitly points at the same site. The main here wraps Child/Parent in a hand-written try/catch that calls Fail, and the timing benchmark repeats the same wrapper.

PublishSite is gaining a services flag. The site without services needs its own identifier and envelope path so the two sealed sites don't collide, so the identifier moves onto Site as site_id. That makes the identifier per-site state. The memory child runs in a separate process and only knows what is on its command line, so the parent has to pass site_id along with the server URL. StatusListChild then copies it into the Site before calling SetSiteProperties, and the argc check for status-list goes from 4 to 5. The other option is to have the child rebuild the identifier from a services flag. That would duplicate PublishSite's naming rule, so passing the identifier is cleaner. The memory figure stays on the full site, so the parent calls PublishSite with true.

For main, the shared header gains a RunGuarded template that calls the body and turns a std::exception into Fail. I pass it a lambda capturing argc and argv. Both paths return int, so the lambda's return type is deduced consistently. A check should confirm that the status-list child still lists the full 200-module site. If the identifier is dropped, the child would probably point the library at the wrong envelope. An unknown child mode should still fail with a non-zero exit.